Several core-engine tests repeat the same few lines to check that a request through a loader reaches the library: create the first video processor the way the converter does, check the result and drop it. The repetition hides what each test is about. The tests should share one helper and read as single checks, with their behaviour unchanged.

Right now InstallDirTest and two CoreLoaderTest cases each declare an IVrxVideoProcessor2 pointer, call CreateObject with CLSID_VrxVideoProcessor2, compare the HRESULT and then call Release. EarlyReleaseThenARequestReloads is a little different: it passes "x" with lines 1 and 2, and it releases the second processor only after it has checked that VrxCore.DLL is loaded. The shared helpers header already holds ExeDir and ExpectNoLiveTestbedObjects, so I'll add a template there that takes any loader type, because both CVrxCoreLoader and the process-wide g_coreLoader have to work. It makes the request as the converter does (".\\Convert", 507) and returns the HRESULT so each test still picks between ASSERT_EQ and EXPECT_EQ. The header now needs ivrx_video_processor.h and vrx_ids.h.

The helper releases the processor only when one came back. That also covers a failed create, where the old code would have dereferenced null after an EXPECT. In the reload test the processor is now dropped before the GetModuleHandleW check. That check should still pass because the loader keeps the class factory until ReleaseCore. The later check, that the DLL is gone after ReleaseCore, should still hold.